When the tool cannot open the adapter, the operator gets only the generic message on standard output, and standard error stays empty. A typo in the device path, a path that names a directory, a regular file, a FIFO or /dev/null, a path that is too long, a symlink loop, and a refused permission all look alike. Standard error should carry one line in perror form that names the failed call and the system's reason, so that each cause can be told apart. The stdout wording and the exit status stay as they are.

Today fail_open prints the operator's message and exits with -1. The bad-path test requires an empty standard error for every path that names no adapter, so nothing records which libserialport call failed or why. The cause is that the open path drops the sp_return code and errno. I will keep the stdout message and exit status, and have fail_open also write "call: reason" to stderr, the way perror does.

The reason needs care. Only SP_ERR_FAIL carries a system error, so I read sp_last_error_message at once, before anything can overwrite errno. The other codes map to fixed strerror texts. sp_get_port_by_name returns SP_ERR_ARG both for a path that does not exist and for a node the system does not list as a serial port. To tell these apart I stat the path. A failing stat gives its own errno text, which probably covers "No such file or directory" for a missing path, an empty path, a dangling link and the trailing-slash device. It should also give "File name too long" for the path longer than PATH_MAX and "Too many levels of symbolic links" for the self-loop. A node that stats fine, such as a directory, file, FIFO or /dev/null, is reported as "Not a serial port". I must not open the FIFO, because that would block the run.

The test now pairs each path with its expected reason and expects exactly "sp_get_port_by_name: " + reason + newline. Tables elsewhere have to change in the same way. The refused open expects "sp_open: Permission denied". The refused baud expects "sp_set_baudrate: Invalid argument". A hangup before the open expects "sp_open: Input/output error".